The view-drawing, printing, export and label-colour helpers all take the whole document object, but they only read what it currently shows. That ties them to the document for no reason and makes them awkward to test alone. They should depend only on the shown catalogue view.

Today ShownLook and ShowsSmallLabels in this header take a const CReelkeepDoc&. Their bodies immediately go through doc.Shown() to reach CustomHeadings, State().Mode() and ShownRowCount(). The same thing happens in the pagination, export, record-block, label-colour, client-area and go-to-entry code. Apart from PageRecordGroups, none of them touch anything else on the document. In PageRecordGroups, doc.Catalogue() is also used, and that is reachable from the shown display itself. So I'll change these parameters to take const CCatalogueDisplay&, include catalogue_display.h in place of reelkeep_doc.h, and drop the Shown() hops in the bodies.

I'm not adding a wrapper or an overload that keeps the old signature. That would leave the coupling in place. Callers that hold the document will have to pass doc.Shown(), so every call site needs a look, as do the AnswerViewRequests lambda captures. A test can now build a CCatalogueDisplay in Labels mode, with and without rows, and check that ShowsSmallLabels gives true only when small labels are asked for and rows exist. Another test can check that ShownLook carries showSynopsis and showCustom from the options and the custom headings from the display.